The application presents itself to the system only by its name and icon. It gives no version number and no desktop entry, so the desktop shell cannot match running windows to the installed launcher, and About dialogs and bug reports have no version to show. PrepareApplication should also set the version and the desktop entry.

Today PrepareApplication gives the QApplication its name and icon, loads the translations for Qt's own buttons and dialogs, and loads the fonts the screens ask for. It sets nothing else about the application's identity. Without a desktop entry name, a Wayland or X11 shell probably cannot tie the window to the installed .desktop file, so the taskbar may show a generic icon or fail to group the windows. Without an application version, anything that reads QApplication's version finds it empty.

I will keep all identity setup inside PrepareApplication and not scatter it into main or the main window code, because the header already describes that function as the single place where the application is presented. Both header comments need to name the version and the desktop entry. The version should probably come from the build system rather than a hand-typed literal, which still needs a look. The desktop entry name has to match the installed file's base name exactly. A test should check that applicationVersion and desktopFileName are non-empty after PrepareApplication runs.